Result files written from a run on assumed soil data should end with notes that list the values assumed, so the reader knows what the numbers rest on. Today they carry no such notes. With the notes in place, the axial pile result-file tests must still check the body line counts while also confirming that the notes are there.

Right now the default-run test for axial pile design checks exact totals: 5 + 11 lines in the capacity file and 5 + 51 in the load-settlement file. The test soil layers give unit weights and strengths but none of the data those values come from. Once the writers append "NOTE: " lines for the assumed values, those exact totals no longer hold. I don't want to hard-code the number of notes, because that depends on how many estimates the writer reports, and it would break whenever a note is added. Instead I use the TrailingNoteLines helper that counts trailing "NOTE: " lines, subtract that count, and keep the body counts unchanged.

A subtraction alone would also pass if there were no notes at all. So I assert that f1 has at least one note and that both files carry the same number of notes, since they come from the same run. The content checks on the row for length 20.00 and the row starting 10.00 stay the same. The group and transverse tests need the same adjustment.